When the installer starts an outside program (certutil, rundll32's print UI, or the devcon tool from the package folder), only a timeout is ever reported. A start that fails, or a wait that fails, passes silently, so the log says nothing about why the driver check later fails. The shell can also pop its own error box on a failed start, which blocks an unattended quiet install. When a program may still be running after the wait, the package folder is still deleted under it. Failures should be logged with their reason, nothing should wait for a click, and files in use should stay.

Today runAndWait returns a single Win32Error. It gives the start's error, or err::kWaitTimeout when the process is still running at kOutsideProgramLimitMs, and otherwise 0. Any other error from process->wait is turned into success. The callers use loggedTimeout, which only looks for kWaitTimeout, so a failed ShellExecuteExW or a failed wait never reaches the log. The request's mask is only shellexec::kNoCloseProcess, so the shell is free to show its own dialog when a start fails. In InstallPlugAndPlay the cleanup scope always calls deleteFolderTree on the package folder, even when devcon launched from that folder may still be alive.

A single error code cannot tell apart two cases that must be handled differently. In one, the program never started. Nothing is holding the files, and the step can go on, because the check after it (driverExists and similar) decides the outcome. In the other, the program started but we did not see it end, through a timeout or a failed wait. Then it may still use the folder, and the step has to stop. So I return a small ProgramRun with the error and a mayStillRun flag. mayStillRun is true exactly when the wait returns anything other than success. Start errors, the bad-path refusal (161), and a missing system directory all give false. When the shell hands back no process, the result stays a plain success. I also add kFlagNoUi to the request so that a failed start cannot wait for a click.

loggedTimeout becomes loggedProgramFailure. A timeout with mayStillRun keeps the existing tip.programtimeout line and returns true. Any other error logs tip.programfailed plus tip.failreason with errorText, and returns mayStillRun. In InstallPlugAndPlay a small lambda records whether any run may still be going, and the cleanup then logs tip.folderkept instead of deleting the folder. The generic-queue retry only needs the rename. The new message keys need entries in the text resources, which I still have to check. The Win32 test has to compare `.error` now.

Tests should pin down the following. A bad path gives 161 with mayStillRun false. A start failure is logged with its reason, returns false, and the step continues. A wait error other than a timeout now counts as may-still-run. A timeout stops the step and keeps the folder. A run with no process handle counts as success.